The devices layer currently includes and depends on the drives layer: the CD units header pulls in the CD drive and drive-object headers and calls the drive factory directly. The devices layer should build without knowing about the concrete drive families, while CD writer code keeps working unchanged for callers.

Today CCDROMUnit::Reader() returns a drives::CCDDrive*, so cd_units.h includes drives/cd_drive.h. CCDWriter::BoundReader() relies on that when it returns cd_unit->Reader() directly, and this file gets the CCDDrive definition only through that transitive include. The units are moving to a devices-side CReaderObject interface, and the drives are plugged in through an installed binder. After that move, Reader() hands back a CReaderObject*, and cd_units.h no longer includes the drive header. BoundReader therefore stops compiling for two reasons: the return type does not match, and CCDDrive's full definition is no longer visible here.

I'll include drives/cd_drive.h in this file and downcast the reader with dynamic_cast to CCDDrive*. I pick a checked cast over static_cast because CCDDrive is now only one implementation of CReaderObject, so a bound reader of another type should come back as null rather than misbehave. A non-CD unit or an unbound reader still yields nullptr. A test should pin down that BoundReader returns the drive on a CD unit with a CCDDrive reader, and null when the unit is not a CD unit. Other users of Reader(), such as the unit tests that now include cd_drive.h, need the same check.